Exporting time data as text is slow for large stores, and the whole export is held as a string before anything is written. The export should be faster and lighter on memory for big histories, and its output must stay byte-for-byte the same.

Today ExportDataAsText finds each project once, in list order, with its line prefix. It then collects every period into an Entry vector, counts the periods per project, groups them, and appends the lines into a std::string. The command then streams that string out. That is several passes and an intermediate vector, plus a string that a resize would zero-fill before overwriting it. Every line of a project has the same length, its prefix followed by two fixed-width stamps. So the total size and each period's offset can be worked out first, and one walk in list order can write each line straight into its place. I'll put that layout in a helper and have a non-copyable CTextExport own a plain char buffer sized exactly, exposed through Bytes() as a string_view. The command writes those bytes directly. ExportDataAsText stays for callers that want a string, producing the same text.

Stamping is the other cost. I'll keep the UTC day's offset across Put calls, since a period's start and end, and the periods after it, mostly fall on one UTC day. When the day is before m_firstDay and the table is within its limit, CLocalTimeCache should grow its table downwards by at least its own size, capped by kMostDays. Then periods listed newest first don't shift the table for every new day. Tests should check that the bytes equal the old output, including an empty store and duplicate project names exported once. They should also cover periods of unlisted projects being left out, DST transitions, and periods going backwards over many days.